The two-pass lit model drawing (opaque subsets first, then translucent ones added on top without depth writes) is private to the game renderer. The frame-picture test keeps its own near-copy for the ship. Tests and other code should draw a model exactly as the game does, with one shared routine.

Today the renderer's file-local DrawModel sits in an anonymous namespace. It does several things: sets the world transform, turns on lighting and normal normalisation, and turns off blending and alpha test. It then renders opaque subsets, switches to additive ONE/ONE blending with depth writes off for translucent subsets, and finally restores depth writes. The frame-picture test cannot reach it, so it has its own DrawShip. That copy skips lighting, normalisation and alpha test, sets the world separately, and turns blending off at the end. The two can drift apart, so the test may not show what the game draws.

I'll move DrawModel out of the anonymous namespace and declare it in the header, with a forward declaration of XMesh. The header also needs d3dx8.h for D3DXMATRIX. A model-only header would also work, but this keeps one definition. The test then calls DrawModel with modelSlots[MODEL_SLOT_SHIP] and the translated world matrix, and drops DrawShip. A null model still draws nothing. The ship-over-sea-floor picture should still be written, with the ship now lit the way the game lights it.